The open case is hard to drive and hard to check. A window that uses it has to read state through many separate getters: the case number, the fund and part-month positions, a screen copy of plain integers, whether a save is due, whether the case has been calculated. It passes bare integers for job, person, month, year and fund, and the master-data calls return variants. Each action should return one answer that carries everything the window must update. Positions should be typed and range-checked, and switch states should be named. The tests should keep every behaviour they check today.

Today the tests reach into `OffenerFall` through a wide set of queries. `FallNr()` and `KassePos()` come out as integers. So do `TeilmonatPos()` and `PersonPos()`. `Bildschirm()` hands back arrays such as `Zweige[1][KV]`, where a switch is 0, 1 or 2 and grey is 2. `SicherungFaellig()`, `Ungesichert()` and `Gerechnet()` are asked separately from the action that changed them. `Sichern()` returns a bare list of messages. `StammdatenSpeichern` returns a variant of `Aenderung` and `Stammdatenfehler`, and `Umlagesaetze2012` a variant of raw rates and a message. Every caller passes plain ints, for example `SchalterKlicken(2, Jobschalter::U1)`, `MonatWaehlen(4)` and `JahrWaehlen(2010)`, and nothing stops an out-of-range one.

This happens because one class holds the start checks, the save timer, the master-data form and the case itself, and it exposes each piece of state on its own. I am splitting that up. The start checks become a separate file check. Saving and the master-data form become their own members alongside the case. After the split, every action returns an `Aenderung` that says whether a save is now due, whether a result exists, whether the master-data window may close, which rate box to correct, and the rate texts to show. Screen state is read through one view, `Angaben()`, indexed by a job position, with switches as `Schalter::An`, `Aus` and `Grau`. Positions become types built through `Aus(position)`, which returns something optional.

In this test file I keep each scenario and rewrite only how it asks. The displayed case number goes through a small helper, `Gezeigt`. It derives the number from the shown month and person with the free `FallNr(monat, person)` rather than a member. `P` and `K` wrap `Personenplatz::Aus` and `Kassenplatz::Aus` and dereference the result, which is fine in tests with known-good positions. `J` and `GespeicherterFall` are probably fixture helpers, and the start's `Aenderung` is probably kept as `gestartet`. I still need to confirm all three exist in the fixture before relying on them. Reading the saved record through `Daten().FallLesen(...).Wert()` goes away, because the case should no longer expose its data store.

The move to positions needs care. The old `MonatWaehlen(4)` means April, so it becomes `Monatsplatz::Aus(3)`. February becomes position 1. `JahrWaehlen(2010)` becomes a position in the year list, `Jahresplatz::Aus(1)`. I want to check that this really maps to 2010. The fund checks after `KasseWaehlen` now compare typed values, such as `Angaben().Kasse == K(3)`. The unreadable-case test no longer compares a person position, and relies on the case number and the pay staying as they were. `Stammdateneingabe` also holds the rates and the fund, so the brace initialiser lists them explicitly. Otherwise aggregate initialisation would warn.

The tests for saving to disk change shape. The first sync failure is reported once. A second `Sichern()` reports nothing but still says a save is due. Once the sync works, no message comes back and nothing is due. In the timer test, `SchalterKlicken` itself reports a due save, and `Sichern()` clears it. For the damaged file, the start result and a switch click both carry no result, and the file stays untouched. For master data, a wrong box gives exactly one message, keeps the window open and names the box in `Korrigieren`. A half-failed save reports the names as stored while the window stays open. Reading rates for a fund shows the lowest stored rate as "-32,768".

What the tests must pin down stays the same as before: grey and off turn on, and on turns off. Refused amounts never reach later months, an unsaved case blocks changing the case, and an unreadable case leaves the current one open. The report takes the case as shown, including the entered pay of 150 Euro.